The asset tool can only generate the game's bitmaps and sounds, write a contact sheet, or check player files. It cannot produce the icons a desktop environment needs to show Kordavan in launchers and menus. We want a mode, `kordavan-assets --icons OUTDIR`, that writes those icons into a chosen directory. The icons should match the in-game emblem so packaging does not need hand-made artwork.

Today main in the tool dispatches on the argument list. `--check` runs checkUserFile on each file. `--sheet FILE.png OUTDIR` and a bare OUTDIR call generate. Anything else falls through to usage, which prints the three forms and returns 2. The 32-pixel icon used to be a private icon() function in the sprite code. That drawing is moving to an emblem(size) function in emblem.h, so the same artwork can be rendered at any size. A PNG writer with an alpha channel, writePngWithAlpha, now exists. That gives me what I need to write transparent desktop icons.

I'll add a branch that matches exactly two arguments with `--icons` first. It calls writeDesktopIcons(args[1]) from emblem.h, which returns an empty string on success or a message that I pass to fail. I could have put the icon writing inside generate behind another flag, but a separate mode keeps the game asset output unchanged. The usage text and the header comment both need the new form. A test should check that `--icons` with a missing or extra argument still reaches usage, and that a failure inside writeDesktopIcons produces a nonzero exit.